Loaded models carry the renderer's GL names (vertex buffer, index buffer, texture) inside the MD5 mesh type itself, and nothing ever deletes them. Loading a model again into the same object makes fresh buffers and a fresh texture and leaks the old ones. It also means an asset type that should only parse and hold geometry knows about GPU state. I want the GPU names owned on the renderer's side next to the model, freed when the model is reloaded or goes away, and I want teardown to be harmless when no GL context exists.

Right now `loadModel` takes an `MD5Model&`, calls `loadFile` on it and, when buffer objects are supported, calls `createModelBuffers`. That function generates two buffer names and stores them in `model.vertexBuffer` and `model.indexBuffer`. If a texture file is given, `loadMipmapTexture` goes into `model.texture`. Those three fields live in `MD5Model`, and the header comment admits they are "kept by the renderer". No code ever calls `glDeleteBuffers` or `glDeleteTextures` on them. A second load simply overwrites the names, and the old buffers and texture are lost.

The cleanest way out that the code points to is to stop treating the asset class as a GPU holder. I'll add a renderer-side type that holds an `MD5Model` as `mesh` and keeps the three names beside it, with a destructor and a `release()` that deletes whatever is non-zero and then zeroes the names. I could instead add a destructor to `MD5Model`, but that would pull GL calls into the assets layer and keep the wrong dependency. A separate manager keyed by model would also work, and the level buffers appear to be going that way. But a model has exactly one set of names, so holding them by value beside the mesh is simpler.

`loadModel` will first call `release()` and then reset the mesh to a fresh `MD5Model()`, so stale joints, meshes or counts from an earlier file can't survive a reload. The existing catch stays: on a parse error it clears `meshes` and `joints` and rethrows. After a failed reload the model therefore holds no buffers, no texture and no meshes, and `drawModel` returns early on the empty `mesh.meshes`. `createModelBuffers` becomes an internal helper that reads from `model.mesh.meshes.front()`, and it moves into the anonymous namespace since nothing outside calls it directly.

The tricky edge is destruction without a context. `collectableModel` and `brain` are globals, so their destructors probably run at exit, possibly after the context is gone or in a test binary that never made one. With GLEW, `glDeleteBuffers` is a function pointer that is null until it is initialised. So I'll only call it when a name is non-zero and the pointer is set. If no context ever existed, the names are still 0 anyway. `glDeleteTextures` is only called when `texture` is non-zero, which means a texture was actually loaded. Because the type now deletes GL objects in its destructor, copying it would lead to a double delete. I still need to look at the header and most likely make it non-copyable.

Everything else has to follow the new type. `drawCollectables` and its forward declaration change to take the new type. `collectableModel` and `brain` change type, and `modelRadius(brain)` becomes `modelRadius(brain.mesh)`. The `MD5Model` header loses the three fields, and its comment should say the renderer keeps the GL names beside the model. The level gets the same treatment in parallel, with its buffer fields moving to the renderer. That also retires the geometry test that reads `level->vertexBuffer`.

For tests, without a context I'd pin down three things. A freshly loaded model has zero buffer and texture names. Destroying it, or calling `release()` on it, does nothing harmful. A failed load after a good one leaves the mesh empty, so drawing it is a no-op. With a context, reloading the same object should leave exactly one live set of names, with the previous buffers and texture no longer valid.